The main window always draws the VIBRANO title and panel at their fixed size. On a large or high-resolution screen that is small, and the user cannot enlarge it. Users want to set a zoom with keys or a --zoom option, including a "fit" choice that follows the window's size.

Today resizeEvent centres the panel across the window, with half as much room above it as below. It works from fixed twip dimensions in panel_width and panel_height, so nothing can change how large the title and panel are drawn. I want MainWindow to remember the requested Zoom and the factor in effect now, and to expose set_zoom and zoom(). A "fit" zoom must work out its factor again on every resize. A fixed factor must not. The zoom keys call set_zoom with a fixed factor, so pressing one leaves fit mode. The constructor applies settings.zoom before cover_screen.

Placing the panel moves into place_panel, which uses a corner computed with the zoom factor taken into account. resizeEvent and zoom_to both call it. zoom_to returns early when the factor is unchanged, but a fitted resize that changes the factor still places the panel twice. The pictures must draw sharp at the new size and still keep their logical images, because SAVE writes those. That is why Surface::set_device_ratio gains a pen width.

Tests should check three things. A fit zoom follows a resize. A fixed zoom ignores resizes. Saved images stay the logical size at any zoom.